While a sound effect plays, the music keeps going at its normal volume, so a strike, a page turn or a heal has to fight the track to be heard. Each effect's volume therefore has to be pushed high to stay above the music. The music should dip for as long as any effect is actually sounding and come back up when the last one ends. An effect that makes no sound, because it has no sample or effects are off, should never dip it.

Today an effect starts in the same call that asks for it, at a volume scaled by the music's current volume, and nothing touches the music. To stay above the track, every effect's volume has been measured and set loud. I want the music ducked under effects, so the effect volumes can come down and be re-measured against ducked music.

The order matters. The mixer probably applies a volume ramp about 10 ms late, and a hit or a page has most of its energy in its first 20 ms. Asking for the duck and starting the sample together would let the attack land on full music. So an effect asked for in one tick is queued with its pan and sounds on the next advance, and the duck starts at the request. The duck lasts until the first tick after the sample's end. A longer effect started under a shorter one pushes that end later; a shorter one never pulls it earlier. Nothing is queued or ducked when there is no sample or effects are disabled. On the music side, a track started while ducked needs to pick up the lowered volume.

The test should pin this down in ticks. A 0.25 s sample keeps the music down for 26 ticks from the request. A 0.5 s heal asked for 10 ticks after a hit keeps it down to its own end, 51 more ticks. A missing sample or disabled effects never duck the music at all.